The main-window style tests put gtest assertions directly under an unbraced `if`. The assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous `else`, and a reader can't easily see which branch belongs to which `if`. The tests should build without those warnings and check exactly what they check today.

Two tests use the pattern. DocumentsTakeTheStyleOfTheirExtension checks `untitled->Fountain()` against nullptr only when `w.ActiveEditor()` returns an editor. ChangingTheHtmlStyleRestylesOnlyHtmlDocuments checks the string colour against clRed only for HTML editors. In both, the `if` has no braces, and the statement under it is an EXPECT_EQ. Googletest documents that its assertion macros can expand to an if/else form. That probably leaves the outer `if` next to a hidden `else`, which is the classic cause of dangling-else warnings. It also makes the control flow easy to misread.

I will wrap each of these bodies in braces. The conditions and the assertions stay exactly as they are, so behaviour does not change: the untitled check still runs only when there is an active editor, and the red check still runs only for HTML editors. Disabling the warning or restructuring the tests would hide the problem or change more than needed. Bracing is the usual fix. It is worth grepping the other test files for the same unbraced `if` plus assertion pattern. No new test is needed, because the existing assertions still pin down the same expectations.